When the mouse is present but stalled (every receive fails) or answers with short replies, the transport still reads its status from the buffer. That buffer holds the request's own bytes, and for a write chunk the last data byte sits where the status goes. So a chunk whose last byte is 0xCC is reported as acknowledged even though nothing came back, and the write silently carries on. A reply that did not arrive, in full, must never count as an acknowledge. Every attempt should then run to its poll limit, and the device should still be treated as present.

Today the receive path reuses the buffer that carried the request. When the get fails, byte 7 keeps whatever the request put there. For a write chunk that is d5, so data ending in 0xCC reads as an acknowledge and WriteChunk returns true. Other data ends each attempt after its first poll, which is the 5 × 10 ms the current test pins, and the current test even expects the true result. Short replies have the same flaw: the tail of the buffer is never overwritten. Upstream, that false success is probably what lets a refused chunk slip through a block or whole-image write unnoticed.

The fix belongs in how an attempt judges a poll. It should look at the status byte only when the get succeeded and delivered a full reply. Otherwise it counts as "no answer yet" and polling goes on to the limit. Simply clearing the status byte before each get is tempting, but it leans on whichever fill value is chosen never being meaningful. Checking the outcome and length of the receive says directly what I mean. I also need to make sure that a failed or short get alone does not mark the device gone. hasDevice should stay true and deviceGone false, because a stalled mouse is still plugged in. The retry loops probably need a look too, so that a non-reply does not end an attempt early.

The test should cover both faults: failed gets and short replies. For each, it should write chunks ending in 0xCC and in 0x33 and expect false from both, with the same full run of 175 ms whatever the last byte is. ExchangeCommand(EndCmd) should still fail after 300 ms, with the device present and not gone. Tying the timing to the full poll limit pins down that no attempt ends early on stale bytes.